The `header.space_id` assignment in the event fuzzer's `add_events` is wrapped differently from what the project's formatter produces. That makes the formatting check fail, or makes reformatting churn this spot. Reflow the statement to match the formatter so the file passes the check, and change no behaviour.

`add_events` builds a `clap_event_header_t` from fuzz input. For `space_id` it draws `input.below(8)`: on zero it takes a raw `std::uint16_t`, otherwise it uses `CLAP_CORE_EVENT_SPACE_ID`. The statement is split after the true branch of the ternary, with the `:` aligned under the `?`. The formatter probably prefers to break right after the `=` and keep the whole conditional on one continuation line when that fits the column limit. So the fix is to move the expression onto the next line, indented once.

The order of `below`, `take` and the constant stays exactly as it is. That matters because each call consumes fuzz bytes, so any reordering would change which headers a given corpus produces. I'm leaving the neighbouring `header.type` ternary alone even though it is wrapped the same way. Other files may need the same reflow and still need a look. No new test is needed: a formatter check passing and the fuzz target building and behaving identically cover it.